Buying a large tarot deck over a slow connection fails today. The package download is cut off by the same overall time limit as a small JSON answer, even while its bytes are still arriving steadily. A deck that keeps arriving should be delivered and installed however long it takes. Delivery should fail only when the transfer actually stops making progress. Buyers on slow links currently lose decks they have paid for or asked for.

The header currently says that every request gives up after a fixed total time. A download is therefore treated like any JSON request: a package that needs longer than the answer time is aborted halfway and the shop shows a failure. I am separating the limits. JSON requests keep a total answer time. Downloads lose their total limit and are stopped only when no bytes arrive for a stall time, and they may resume where they broke off a few times. The connect phase is still bounded by the answer time. I am putting the numbers in an adjustable HttpTimeLimits on the shared client so tests can shorten them instead of waiting a minute. Progress has to count the bytes received before a resume. A redirect has to reset the resume offset. Downloads should also follow same-server redirects the way GETs do.

In the deck shop test I will shorten the answer time to one second and the stall time to two. The shop delivery will take three seconds. After that, the deck page should show "Installed", with no alert and the deck registered. The test restores the usual limits after getDeck.